Deleting the curves folder while the program runs makes the next source-kind switch fail to store the text's curve, so that curve is lost. The switch should make the folder again and keep the curve. The window test that expects switching to go on despite a failed curve store must still reach that failure.

Today `SwitchingGoesOnWhenTheCurveCannotBeKept` forces the curve store to fail by recursively removing the `curves` folder. It then sets `designFrame.left` to 40 and switches to the Shape source with the right button. The expectation is that only the curve loader reports, in its own report without a site tag. Once `storeSourceKind` makes a removed curves folder again, removing the folder no longer causes a failure. The test would then pass without ever reaching the path it is meant to guard.

To keep a failure that cannot be repaired, I still remove the folder, then write a plain file with the content "not a folder" at the same path using `writeContent`. That needs the `test_files.h` include. A folder probably cannot be made over an existing file, so the store still fails and the rest of the test can stay as it is. I add a short comment saying why a file is put there. The recreation itself is pinned in the source-kind switch tests. There, a curve stored after the folder is removed should read back unchanged, with no messages.